In verbose mode, the startup benchmark prints one line per run: the first-paint time and the first damaged rectangle of the measured window. When a run is slow, that line does not say where the time went. It shows nothing about the other windows the launch drew on before the wanted one, such as splash or helper windows, or about how big they were. I want verbose output to list, for every caller and bare-window run, each window the launch has painted so far, earliest first, with its paint time, title and size. A late result should be marked clearly. This would make startup regressions explainable rather than just measurable.

Right now `keep` does two jobs. It records the paint time or counts a miss, and when `o.verbose` is set it also prints the time, the first damage rectangle and a "(late)" suffix. It only knows about the single `Launched` paint, so it has nothing to say about other windows. It also runs after `stop` has already been called, because `measureStartup` launches, stops, then calls `keep` for caller and bare in turn. Any question about what else was painted has to be asked of the live watch before `stop`. My guess is that stopping discards the launch's windows or moves to the next generation, but I still need to check that.

So I'll cut `keep` back to bookkeeping only and move the reporting into a `describe` that takes the `XSession`. It prints a header with the run label, the first damage of the measured window, and then every line from `x.watch().paintedSoFar()`. That new watch method processes pending events with `idle(0)`, keeps only windows of the current generation that have a paint, sorts them by paint time, and formats time, title and size. A multimap keeps windows that share a paint time. The launch → describe → stop sequence then repeats for both runs, so I'll put it into `timedRun`, which returns the `Launched` for `keep`. The labels change to "Tallyhall" and "bare Qt window" to make them readable.

Edge cases need care. When there is no paint at all, only the header and the painted-so-far list should print, with no damage line. A late paint still gets its damage line, and the header now says "(watched too late)". For testing, I'd check that `paintedSoFar` returns only this launch's windows, in time order. I'd also check that non-verbose runs add exactly the same samples and miss counts as before.